Exchange documents larger than 100 MB are refused outright today. The whole document is parsed into a tree before any section is read, and that tree takes several times the file's size in memory, so the size cap is the only protection. Real schools can produce larger files, for example with long fields no step uses. Such documents should convert, with memory growing only with what the conversion keeps rather than with the file. Reading should also report progress, meaning the share of the file read so far and the records found, so a long load does not look stuck.

Right now `ExchangeDocument::Load` checks the file size against `kMaxDocumentBytes`. If the file is larger, it throws "El archivo … mide N MB; no se leen documentos de intercambio de más de 100 MB", rounding the size up to whole megabytes. Otherwise it hands `xml::Document::Load` the whole file and builds the document from the resulting tree. The tests build documents the same way, with `FromXml` over `xml::Document::Parse`. The cap exists only because the tree is expensive. The sections read just a few `dato` positions from each `grupo_datos`, yet every byte of every record sits in memory at once.

I can read the document as a stream instead, using the element reader in platform/xml, and follow only the paths the sections' selection already describes. That path is the root, `BLOQUE_DATOS` under it, `grupo_datos` with a known `seq` under that, and the record-level `grupo_datos` inside those. Anything off that path is skipped, and each record is built as a small node when it ends, then kept or dropped. Envelope checks still need to know the root's name and whether a `BLOQUE_DATOS` exists. So the handler records those even when it does not descend. A root called SERVICIO in another namespace still names the envelope, but only a plain SERVICIO yields sections. I prefer this to raising the cap, because raising it only moves the point where memory runs out.

The hard part is fidelity. A record built from the stream must hold exactly what the tree held. That covers internal-DTD entities whose replacement text contains markup, and entities first used in a section nobody reads or in text between sections, which the skipped parts must still register. It also covers CDATA pieces, elements, comments and processing instructions inside a field, and whitespace. Whitespace-only text is dropped unless `xml:space="preserve"` or a DTD-declared mixed-content element keeps it. Records among stray text and sibling elements must come through untouched as well.

The size check goes away from `Load`. `TrimControl` can sit on a view-returning helper so the stream can trim without copying. `Load` gains an optional progress sink, reporting the reading step with the rows found so far and a percentage of the file consumed. For text tests I'll add a parse-from-string entry point, so `FromText` uses the same streaming path as real files. `FromXml` stays as the reference to compare against. The conversion probably threads the same sink through its export steps. The catalogue test that asserted refusal above the limit has to become one that converts a document over 100 MB and checks the tables. The error message it expected no longer exists.

For tests, I want one that renders everything a document serves as a single string: for every section the found and used counts, every declared field untrimmed, and the formatted notices. It should run each fidelity case through both the stream and `FromXml` and require equal output. It should also check a concrete expected substring for MATERIAS, so both paths cannot agree on something wrong. Progress needs its own test. Loading a real fixture must produce at least one report, always under the reading step. The reports must be non-decreasing as (rows, percent) pairs, and the last one must say 100.

The large-document test should write about 20,000 records, each with a 5,000-byte field nobody reads, and assert the file exceeds 100 MB. It should then convert and check that the subjects' names come through, including the last one. Measuring resource usage around the run lets it check that memory stays far below what a whole tree would need.